The song list window forgets which difficulty table and which level the user picked once it is closed. The next window starts unfiltered. The chosen table and level should be remembered by the table's name and picked again once a new window has finished reading the tables, so the user keeps the same filtered view.

Right now the table box and level box in SongListWindow start fresh every time a window is built. Tables are read asynchronously, and ReadingTables() stays true until that finishes. So any saved choice can only be put back after the boxes are filled. If I tried to restore it at construction, the box would still be empty and the choice would fail or be dropped. I'm keying the saved choice on the table's name ("Satellite") rather than its index, because the order of tables can change between runs. The level is stored as its data string, "3".

The close path needs to save the selection, and the place where reading finishes needs to apply it. If the saved table or level no longer exists, it should probably fall back quietly to no filter. The test closes the list and opens a new window on the same library. It waits while ReadingTables() is true, with a cap of 10000 ms. Then it checks that both currentData values match and that the model shows the single filtered row.